When a player's window has just appeared but its title has not come yet, the panel cannot say so. It either calls the player not running or shows a time that is not yet known. The panel should say the player is starting and show no time until the player answers.

This file turns PanelState into the panel's text. titleLine switches on PlayerStatus, which now has Absent, Starting, Running and NotResponding. timeText blanks the time only for NotResponding, so that an old time does not look current. The model has gained a fourth status, Starting, for a player whose window exists but whose first answers have not come. The switch in titleLine needs a case for it, and "Player starting…" fits beside the other wordings.

For the time, I could let it fall through to the usual formatting. But state_.time is probably empty or stale at that point, because the model now keeps earlier values when the plug-in does not answer. An empty time might still show as a bare placeholder, so I treat Starting like NotResponding and return an empty string. detailsLine and other callers that switch on the status still need a look. A test should pin down that Starting gives the starting title and an empty time, and that the Running output stays as it is.